Commands in qzftconfig end the process from wherever they happen to finish: success reports, usage errors, the rescan commands and the listings each call the exit routine themselves. Control never returns to one place, so the run's outcome cannot be seen or finished uniformly, exit-time handlers and log lines can be skipped, and a fault in a rescan worker is not logged like other outcomes. I want every command to hand its final status back to a single point that ends the run. The exit statuses and messages users see today must stay the same.

Today every row of the commands table runs a void function, and ending the run is scattered. `rescanOneClient` and the `-rescanallclients` lambda call `qzftconfig_exit` with the rescan result. `listTelemetry` exits with `STATUS_OK` in both branches. `-help` calls `print_usage`. `reportSuccess` in the change code calls `enter_run_end` and then `qzftconfig_exit`, and its own comment says the return is never reached. `changeFATServer` calls `print_usage("-changeserver")` when the limit is too high. `dispatch`, which lives in this file, parses the arguments, checks the selector, calls `run` and then exits with `STATUS_OK` as a fallback. The fallback is needed only because some commands return and others do not.

The cause is that a command cannot say how the run ends except by ending the process itself. I will make `run` return an int that is the status to end with, and let a single caller act on it. I considered a smaller fix: keep the void signatures and tidy `qzftconfig_exit` so it always runs the shutdown steps. That leaves the exits buried inside the commands, and the table and its tests still cannot see the status. Returning the status is also what the "How to add a command" comment should describe, so I will add the return value to that text.

With that, the lambdas change shape. Deletes and changes return what `reportSuccess` returns, and `reportSuccess` returns `STATUS_OK` after it reports instead of exiting. The pure listings (`listSANClients`, `listFATServers`, `listFATTargets`, `printConfigDefaults`) keep their void functions, and their lambdas return `int(STATUS_OK)`. `-help` returns `STATUS_SHOW_USAGE` and no longer prints the usage itself, and the over-limit branch of `changeFATServer` returns the same status. Whoever ends the run then prints the usage for the keyword. `listActive` needs care. Its old form called `listAllActiveConnections` for selector 0 and then went on to `listActivePipeConnections(selector, 1)`, which only made sense if the walk over all hosts exited by itself. Now the walk returns the status of the last host it listed, and a single-host listing returns `STATUS_OK`.

`dispatch` and `resetRescanTable` move out of this file, next to the code that owns the run's end. That code should run the command and then finish with its status. This file then no longer needs `<algorithm>`, `frontend/usage.h` or `run/exit.h`. The rescan code must stop exiting from inside a worker. When a worker meets something that ends the run, it records that on its table entry. The collector finds it on the next poll, prints the result line first when that line says it all, releases `thread_table_lock`, and then ends the run. Ending the run while holding the lock would deadlock the remaining workers. Client names go back as a plain vector, and each record keeps how the terminal shows the name.

Edge cases: JSON mode in `listTelemetry` still prints the document before it returns. An unknown keyword and a refused selector go to the same error path as before. A worker that faults while another entry is still waiting must end the run on that poll, whichever entry the poll would take next.

Tests should check that exit handlers registered with `atexit` run when `qzftconfig_exit(0)` ends the run. They should also pin the rescan worker fault through `rescanClients`: put the control facet on a PROT_NONE page rather than null, so the undefined-behaviour checker does not catch it before the processor does. Expect status 63, the "Rescan result status for client c1? = 63" line on stderr, and that same line now in the log. The test session needs `FATsrvcMgr_ptr` set and its close registered for the run end.